The benchmarks find the staged kavanti-ctl through a stage path baked in at build time. The tests instead read KAVANTI_STAGE and fall back to build/stage. Benchmarks and tests should find the stage the same way, so that benchmarks run against whatever stage the environment points to.

In this benchmark, Ctl builds the kavanti-ctl path from the compile-time macro KAVANTI_BENCH_STAGE. It keeps the result in a function-local static and puts it in front of the arguments before forking. The test helpers each carry their own copy of the same idea: read KAVANTI_STAGE, fall back to "build/stage", then append the relative path. One copy, StagePath, already exists inline in a support header. So benchmarks and tests can disagree about which stage they run. I'm moving that helper into a shared support/Stage.h, and every caller, including this file, will use StagePath("bin/kavanti-ctl") in place of the macro.

Keeping the static is fine here, because the environment doesn't change during a benchmark run. Other benchmarks that build paths from KAVANTI_BENCH_STAGE or KAVANTI_STAGE_BIN need the same switch. That means the build probably no longer has to define those macros for these spots, though whether anything else still uses them needs a look. A check worth having is that with KAVANTI_STAGE unset the path resolves under build/stage, and with it set the path follows the variable.